Every command invocation currently pays for a full argument-count validation call, even though the count is almost always in range. This is a hot path, so the common case should be cheaper. The errors raised for a wrong argument count must stay exactly as they are today.

When a command has a non-negative `minArgs` and no command hook handles it, `VmRunCommand` calls `VmCheckCommandArgs(state, minArgs, maxArgs)` before running `f`. It does this for every such dispatch, and the call is wasted whenever the count is fine. I want to compute `count = state->top - state->base` inline and compare it against the bounds myself. I will only call `VmCheckCommandArgs` when the count is out of range, marked `[[unlikely]]`. That way the existing function still builds and raises the error, and I don't copy any of its message logic.

The inline test has to match what `VmCheckCommandArgs` rejects. I treat these as out of range: too few arguments, too many when `maxArgs` is positive, and any arguments at all when both bounds are 0. A `maxArgs` of 0 or below with a positive minimum counts as unbounded above. I still need to confirm that this matches the existing function's rules. If my test is stricter than the function, the only cost is an extra call. If it is looser, errors are silently skipped. Tests should cover the exact count, one too few, one too many, a zero-arity command given arguments, and an unbounded command given many arguments. Each should produce the same outcome as before.